How each rule kind is spelled in a puzzle file is scattered today. The writer has its own switch for which keys each kind carries, and the kind names sit in a separate function. These can drift apart from what the reader accepts. Each kind's format should be described once and shared, so that reading and writing always agree.

Right now RuleKindName in this file maps each RuleKind to its file word: "apart", "with", "alone", "outnumbered", and an empty string for OPERATOR. The writer calls it for the kind key. It then decides "who" by checking for NO_SUBJECT. A second switch picks "from", "of", or "group" and "by", and "unless" is added whenever guards are set. That is one more copy of knowledge the reader also needs. I plan to move it into a shared per-kind description that both sides consult. The writer would get the name, a flag for whether the kind has "who", and a list of set keys, each with a member pointer and a required flag. With that in place, this function has no callers and can go.

Before deleting it, I still need to check for other users, such as tests or messages that print a kind name. OPERATOR has no file name, so the new lookup probably gives nothing for it, and the writer must never be handed an operator rule. Tests should round-trip generated puzzles of every kind through write and read and check that the rules come back equal. They should also confirm that an optional empty "unless" is left out while required sets are always written.